The recording window can only acquire from its built-in simulated board, or from whatever board driver the caller passes in. Users with Comedi acquisition hardware cannot pick a real device from the set-up. They should be able to choose, in the configuration, between the simulated board and the machine's Comedi devices. The engine, the control and the relay panel should then use that choice, and tests should still be able to supply their own device list.

Today TDaqForm takes a board driver from TRecordContext, or builds its own TSimulatedBoard when none is given, and hands that fixed driver to the acquisition engine. Nothing lets the user switch to a Comedi device later. I want a TBoardChoice that wraps the initial driver and becomes the BoardDriver everything else sees. A selector box can then change the underlying board without rebuilding the engine. I won't replace the engine on each choice, because the engine, the control and the relay panel all hold the driver. A level of indirection keeps their references valid.

For testability, TRecordContext gets an optional IComediSystem pointer. When it is null, the form owns a real library in OwnComedi. The header only forward-declares IComediSystem and TBoardChoice. The source file builds the choice box on the configuration page and updates the board name when it changes. Simulated is still taken from the original driver, before wrapping, so that probably still needs a look. A test should use a fake Comedi system and check that choosing a device changes the reported board name. It should also check that with no device the simulated board stays in use.